The French-locale language test checks the window's status line and the file list only in the plain "waiting for the print server" case. It never checks the message the station shows when a CUPS print queue is stopped. The file list is also getting a new row style: name, em dash, reason, with no parentheses. The test should pin that row style and show that the stopped-queue wording is French, while the queue's own reason from CUPS stays exactly as CUPS reports it.

Right now the test builds one StationRig, reads the status text, the first File1 item, the caption and the button under a French default locale, then switches back to English. The file-list assertion still expects "a_b_1.bmp  (affiché seulement". The list code is moving to rows of the form "name  —  reason", as the other tests' "—  waiting: print queue" and "—  not printed" show, so that prefix has to become "a_b_1.bmp  —  affiché seulement". Nothing in the test covers the stopped-queue path in French yet.

While the French locale is still installed, before the switch back to English, I'll add a second rig. Its surface state is QueueState{true, true, "out of labels", {"paused"}}. I drop a_b_1.bmp into it, tick once, and capture the status text and the first item. A separate rig keeps the existing first rig's expectations untouched. The assertions give the full French strings: the status begins "En attente de l'imprimante : la file d'impression « QLS-4100-Xe » est arrêtée", and the item gives the row form with "en attente :". Both end in "out of labels (paused)", left in English, because that text is CUPS's and not ours. The French typography needs checking (the space before the colon, the guillemets), and so does the catalogue entry for these strings, which probably needs adding. The log assertion stays English as before.